Today the wait can only follow a repo's newest run or the runs of one commit. To wait on a pull request, I first have to look up its head commit by hand. And if someone pushes to the branch while I wait, I keep watching a stale commit. I want to wait on a pull request by its number and always follow its current head. A pull request that is closed when the wait starts, or that does not exist, should fail clearly.

RunReader already has CommitRuns. It reads the runs of one commit and remembers that commit's full SHA across polls, in fullSHA_ and fullSHAListed_. For a pull request, I will re-read the pull request on every poll through the client's new pull route, take its head SHA, and then read runs the way CommitRuns does. The alternative is to resolve the head once and hand the SHA to CommitRuns. I reject that because a push to the branch would leave the wait on the old commit.

When the head differs from pullHead_, the reader must drop the full SHA it learned for the old commit. That reset goes into forgetCommit. The result carries a Moved flag, so the caller can say that the runs now belong to a new head. An unknown number fails with the server's own refusal. A pull request that is closed on the first read fails with "pull request %d is closed". If it closes or merges later, I keep polling its head, because a merge should not end a wait.

Tests against the fake repo's Pulls moments should pin down three things. The head moving between polls sets Moved and forgets the old SHA. A 404 passes through. Closed on the first read fails, but closed on a later read does not.